Today a full-screen page is always stretched to fit with its aspect kept. A window either shows the page unscaled in its middle or stretches it with doStretch. Games want to choose the scaling themselves. One choice is pixel-exact whole-number scaling. Another is fit-with-black-bars in a window too, where the window keeps the size it was given instead of growing to the page.

Right now the flip driver hard-codes PresentMode::FitKeepAspect for both setLogicalSize and present. The blt driver's windowedMode picks only Stretch when doStretch is set, or Center otherwise. When the client area is smaller than the page and doStretch is off, the blt driver grows the window to hold the page. I want a per-control setting on TCustomDXDraw, defaulting to Center so current behaviour stays the same. It is read when the display initializes. I could overload doStretch or add more option flags, but a three-way enum is clearer. Center then still means "fit" in full screen.

Helpers map the setting to a present mode: Integer becomes IntegerScale, and everything else becomes FitKeepAspect in full screen. In windowed mode, doStretch still wins. The grow-the-window rule must now key off the resulting mode being Center, since a scaled page shouldn't resize the window. A test should check that Integer gives IntegerScale both in logicalMode and in the flipped picture. It should also check that Fit in a 400x300 window keeps the width at 400 and presents FitKeepAspect.